The port-forward code tracks its file descriptors as bare integers: the wake pipe, the loopback listening sockets and the listener list handed to the session. Each owner has to remember to close them, and the error paths each close by hand. Any path that drops a listener list, or leaves early between opening sockets and starting the session, can leak a descriptor or close one twice. Every descriptor should have exactly one owner that closes it on every exit, success or failure. The forward should behave exactly as it does today, and tests should be able to cover it.

Today the control block in the detail namespace keeps wakeRead and wakeWrite as ints that start at -1. Its destructor closes each one if it is not negative. listenLoopback returns an int inside a tl::expected, and on a bind or listen failure it saves errno, closes the socket and returns the saved error. Listeners holds a std::vector<int>, and openListeners builds it by copying the IPv4 fd in and pushing the IPv6 one when that succeeds. Ownership passes through all of these by convention only. A Listeners that goes out of scope closes nothing, so any path that drops it before the session takes over leaks the sockets. Copying it silently gives two holders of the same numbers.

I want the RAII fd wrapper from base/unique_fd.hpp everywhere a descriptor is held. The session side is moving the same way: LocalConn already keeps a UniqueFd, and abortFd resets one after setting SO_LINGER. So the listener vector I pass in should be std::vector<UniqueFd>, moved into PortForwardSession. The session's constructor signature has to follow that, and I need to check it. The wake read end stays owned by the control block, and the session only gets the raw number through get(), because the control outlives the session and stop() writes to the other end.

The other fix I could make is to add close calls on each early return. That is how the code already works, and it is exactly what breaks when someone adds a path. Making the types move-only turns a forgotten close into a compile error or an automatic close, which is why I prefer it. One cost of moving is that a braced init list copies, so Listeners{port, {*v4}} no longer compiles. I will build the struct empty and push_back with std::move for both families.

In listenLoopback the error path becomes simpler, but I need to be careful about errno. I return tl::unexpected(errno) while fd is still alive. The wrapper's close runs when the function unwinds, after the error value has been built, so the reported errno is still the one from bind or listen. The socket() failure path checks !fd, which relies on the wrapper treating a negative value as empty. I need to confirm that. In portForward, pipe2 fills a plain int array, and I reset the two members from it. If pipe2 fails, nothing has been taken over, so nothing needs closing. The control destructor keeps its detach of the task but loses the manual closes.

The session has moved from orvane::spdy into orvane, so SessionEnd and PortForwardSession lose their spdy:: prefix here. stop() now writes through wakeWrite.get(). I am also moving drawLocalPort out of the anonymous namespace, with PORT_TRIES and the listen helpers still inside it. That probably lets it be declared elsewhere and reached from tests. I should check that a matching declaration exists so it does not become an orphan external symbol.

Tests should pin down behaviour more than the plumbing. A session test over a socket pair with a fake server can show that listeners and local connections are closed when the session ends, so ports can be reused and peers see EOF or a reset. For portForward, a forward whose port is taken on 127.0.0.1 should fall back to other drawn ports, and when all tries fail it should report the error with the errno text. Stopping the forward should return once the wake byte is written, with no descriptor left open. If possible, a test should count open fds before and after a failed start.